The trial log gives each appearance's RT only against its scheduled show tick. Nothing records when the creature actually reached the participant's screen: the first presented frame, the first frame showing any of it, the first showing it fully up, or the exact time of the press that struck it. Researchers need this, row for row with the trial log, to check display latency and to measure response times from real onset, not from the schedule.

Right now `Append` copies the record into `log.records[log.count]`, numbers it, and increments `count` only while it is below `kLogCountLimit`. It returns nothing. Appearances get booked in two places. `AppendUnstruck` books a creature that was never struck, with `Error` set to `Tgt`. `RegisterResponse` books a struck one, with RT taken from `slot.shown_at`. An appearance begins in `UpdateFrame`, where the slot is reset to `kRiseStartDepth` and drawn. The timing module tracks each appearance by slot while it is on screen. Once the appearance is booked, the module ties it to its log row, because frames presented later can still fill in onset or fully-up. So the scheduler has to call `BeginAppearanceTiming` at the rise and `NoteAppearanceBooked` with the exact row.

I will have `Append` return the index it wrote instead of reading `log.count - 1` afterwards. At the limit, `count` does not advance, so that expression would point one row before the write. Capturing the row before the increment is exact, and `NoteAppearanceBooked` already ignores rows outside `kLogCapacity`. A struck appearance gets the press time from `program.timing.press_us`, which the trial loop probably sets before calling `RegisterResponse`. An unstruck one gets `kNoTime`. Frame composition still needs to call `NoteHoleDrawn`, and the present path needs to call `NoteFramePresented`. Run preparation should reset the timing log, and result writing should write the timing file. All of these need a look. Tests should pin down that timing row i matches record i, that a miss or CR has no press time, that a slot's new appearance clears the old one, and how booking behaves once the log is full.